When a student opens the focus window on the answer field, the window lets them edit the text, but those edits never reach the answer. The focused answer should update as the student types in the focus window, and the answer should be kept when saved. Once the answer is closed, the window should turn read-only so that later edits have no effect.

Right now Dulem_Zad::showText takes a text and a readOnly flag. It sets the field's text and its read-only state, but nothing in the window listens to Obsho_Pole. So anything typed in the focus window is lost. A flag cannot carry a destination, so I am replacing it with a callback, TakeEdit. Having no callback means read-only. That keeps the caller's intent in one argument and drops the separate flag that could disagree with it. Obsho_Pole.onChange forwards each change to the callback, if one is set.

There is one edge case. setText probably fires onChange, and showing the text should not count as an edit. So showText clears m_takeEdit before it sets the text and stores the new callback only afterwards. I also need endEditing, which clears the callback and locks the field. The caller uses it when the answer closes, for example on time-up, a switch to another task, or a return to the lesson. Dulem and Dulem_n need the matching plumbing. Tests should check three things: an edit made in the focus window reaches the answers table and the saved file; a locked answer opens read-only; and every way of closing the answer ends editing.